Scoring a candidate pose on a range of prepared matches in the calibrated absolute pose estimator is a hot spot in RANSAC, and it still costs more than it should. Today each call builds a full camera-points buffer with matrix operations, then runs several array passes to form the squared reprojection residuals. I want this per-pose scoring to run faster, ideally handling several matches at a time, while giving the same residuals as now. Memory should still be reused across estimations with varying match counts, and prepareData/residualsOfRange should keep their current contract.

Right now prepareData copies the world points and features into two column-major matrices, points_ (3×N) and features_ (2×N). When too few columns are allocated, it resizes them to twice the need, along with a cameraPoints_ scratch buffer. residualsOfRange then multiplies the rotation by the whole middleCols block, subtracts R·c column by column, and computes the residuals through a chain of Eigen array expressions. That means a 3×n temporary is written and read back in memory, and in a 3×N column-major layout each coordinate is strided by three. That stride works against scoring several matches per vector instruction.

I'll store the matches instead as a single N×5 column-major matrix, matches_, with one row per match: x, y, z, u, v. Each coordinate is then a contiguous array over the matches, so I can hand five pointers (row start plus k times outerStride) to a dedicated kernel, reprojectionResiduals, in reprojection_residuals.h. The kernel takes the rotation data, the offset R·c and the count, and writes the residuals straight to out with no camera-point buffer. The rotation is passed as raw column-major data, so the kernel has to index it that way. I prefer this to tuning the existing Eigen expressions because the layout itself was the limit, and a small standalone kernel can process four matches per step and can be reused. The grow-only policy stays: resize to 2n rows when rows() < n. Resizing discards old contents, but prepareData refills the first n rows right afterwards, so that is harmless.

Edge cases: a range that starts at `first` must offset each column pointer by `first`, not `first` times 5. Counts that aren't a multiple of four need a scalar tail in the kernel. The header comment and member declaration need updating to match. Tests should compare residualsOfRange against error() for every match, across odd range bounds and across a second, smaller prepareData call that reuses the larger buffer.